Unflattening a BMessage that carries a very large number of distinct fields is far too slow. The check that every field name in the flattened data is unique appears to compare each new name against the ones already read, so a message with around a hundred thousand small fields takes quadratic time to load. Such input can come from outside and stall a receiver. Unflatten should accept many unique fields in roughly linear time, and it must still refuse data in which two fields share a name.

Unflatten walks the field list of the flattened data and has to reject duplicate names, returning B_BAD_VALUE. The cost seems to grow with the square of the field count, so the uniqueness check most likely scans the fields already accepted, or goes through the ordinary per-name lookup, for every new entry. That is fine for a few fields. With many thousands, a single message stalls the receiver. I still need to read the parsing code to confirm which of the two it is.

The fix is to do the duplicate check in one pass with a structure that has constant expected cost per lookup, such as a hash of the names. The other options the code suggests are sorting the names once, or building the message's own name index as fields are read. Whichever I pick, a duplicate must still give B_BAD_VALUE. That includes a duplicate at the very last field, and names that are equal in length but differ in one byte. The result of a successful unflatten must not change, so HasData on the first and last names must keep working.

The test has to build its input by hand. Adding a hundred thousand fields through the public API would itself do per-name lookups and hide the cost being measured. I flatten an empty message, then append entries made of type, flags, name length, name bytes, item count and a zero-size item, and finally patch the total size and the field count into the header. The timing bound is loose, under ten seconds, so it catches quadratic behaviour without being flaky. A second case changes the final name to repeat the one before it and expects B_BAD_VALUE.